The engine test support builds the same single-section uniform pile by hand in more than one place: store reset, unit labels, problem dimensions, two pile points and the node grid. The copies have already drifted; one sets the last node's xv to the pile length and the other does not. Many tests also repeat the same try/catch to find out which runtime error stopped a stage. I want one shared way to set up a uniform pile and one shared way to get a stage's error state, so the helpers cannot drift apart and tests stay short.

Today Set_Up_Pile resets the store and sets the unit labels. It fills ProblemData with IUNITS, ICOM 3, the increments and the length, one section, and two pile points carrying width, I, E = EI/I and area. It then builds the node grid itself: xa and xv at (i − 1)·h, node section 1, and EI and Es on every node, with the last xa forced to the length. The soil-pile helper does nearly the same work with fixed I, E and area, but it also pins the last xv, and this copy does not. That mismatch is exactly the drift I want to stop.

I'll move the common part into a shared uniform-pile helper that takes units, length, increments, width, I, E and area, and have both setups call it. I pass p.EI / I as E, so the E·I product matches what the old code stored in the pile points. Only the things this test file actually needs stay here. These are the iteration limit, the convergence tolerance, the maximum deflection, the elastic section type, and the load case. Per-node EI and Es are set afterwards by looping to g.nodes.i_NumNodes rather than to increments + 1. That way the loop trusts whatever node count the helper produced. I'll need to confirm the helper sets i_NumNodes and both end coordinates. If it pins xv(n) the way the soil setup did, this setup's last node changes slightly, which needs a look against any exact-value tests.

The error-catching boilerplate gets the same treatment. Run_Study, Run_Case, Run_Matrix, and the inline blocks around Solve_FD_System, Raise_Deferred_Error and Write_Stiffness_Matrix all catch EngineStop and return g.err.i_ErrorState, or 0 if the stage finishes. A small template taking any callable covers all of them. That includes plain function names and lambdas that bind an argument, such as a load case or iteration number. A virtual or std::function wrapper would add nothing here.

I need the engine errors header for EngineStop in this file, and the new support header here and in the soil setup. The existing tests are the check. The buckling cases must still give 244 or 0, the deferred error must give 210, the stiffness trial must give 250, and the soil tests must produce unchanged results.